The shared header of window message and caption strings has a generic name and namespace, `texts`, that does not say what it holds. Tests such as the terminal window and DX list tests should refer to these strings under a name that marks them as window texts. This keeps the project's organisation clearer.

Right now this terminal window test includes "texts.h" and checks the message box shown when calls are changed while connected against texts::CallsWhileConnected. The DX list test reads its heading and menu strings from texts::DxListHeadings and texts::DxListMenu in the same way. Since the header and its namespace are being renamed to windowtexts, every user has to follow. I could leave a forwarding "texts.h" or a namespace alias so nothing breaks, but that keeps two names alive for the same thing. I would rather update the include and the qualifier at each use.

In this file that means the include and the single CallsWhileConnected comparison. No test logic changes. The test should still pin down that exactly one box appears, that its text matches the constant, and that the settings stay unchanged. The production sources that include the old header probably need the same edit, and I still need to check for any leftover texts:: references.